The working queue runs items strictly in list order, and the user cannot change that. It should be possible to move items up and down, to hold an item back so the scheduler skips it until it is released, and to mark an item high priority so it starts before the others that wait. The hold and the priority should survive saving and reloading the queue file.

Per-item state in this file lives in hidden columns of the row. Exact at 17 is one, Verified another, and each has a static getter and setter on queue_manager written as a plain marker string. The hold and the priority fit the same pattern. I add two hidden columns after Exact, HeldMark at 18 and Priority at 19. Held and HighPriority compare against "held" and "high". The setters write that string, or an empty byte array to clear it. Keeping the state in columns means it is saved and loaded with the queue file with no format change. That is better than adding fields to QueueItem, which would need their own persistence.

withCarried decides what an item keeps when it is submitted again. I want the priority to carry over there, like Modified. The hold should not: a resubmitted item is meant to run. The scheduler has to skip held items in Candidate and in the scanFrom bookkeeping of ScanChildren, and it has to serve high-priority top rows first in ChooseItems. The page also needs move, hold and priority actions. A test should move a row, hold it and raise its priority, then save and reload the file. It should check that the order, the hold and the priority survive, and that an unheld neighbour stays unheld.